In exported spreadsheets the row of column titles often has the wrong height. Sometimes titles are cut off, sometimes there is blank space above them, because the height is fixed when the file is written and not from the widths the columns end up with. Printing is also poor. Sheets come out portrait and without cell lines, and only the first page carries the column titles. The title row should fit its wrapped titles, and a printed sheet should be A4 landscape, with visible cell lines and the titles repeated on every page.

Right now `EscribirTitulos` works out how many lines each title wraps to with `LineasTitulo`, using the width from `AnchoDeTitulo`. It takes the maximum and fixes the row at 15 points per line through `worksheet_set_row`. That estimate only counts characters split at spaces, against the width the title itself asks for. The column's final width can be different, probably because data widens it later, and the font does not match a character count. So the fixed height is easily wrong. I could feed the final widths back into the count, but that is still a guess about rendering. The better choice is to set no height for the row at all. The spreadsheet program then sizes a wrapped row itself from the widths it actually draws. That makes `LineasTitulo` dead code, so it goes. I still need to grep that nothing else calls it.

One side effect: `worksheet_set_row` also gave the whole row the `f.titulos` format. Now only the written cells carry it. I think that is acceptable, but I should check that nothing counted on the empty cells to the right being styled.

The print settings go here too, because every sheet passes through this function with its title row. That means landscape, A4 (paper code 9), printed gridlines, and `worksheet_repeat_rows` over `fila` alone. Only the last of these returns an error code, so it is the one wrapped in `libro.comprobar`. A test should open an exported file and check four things: the title row carries no custom height; the page setup says landscape and A4; gridlines are set to print; and the print titles cover exactly the title row, including when `fila` is not the first row.